The picture reader tests don't match the project's formatting style. There is a stray double blank line after the using-declarations, one assertion line runs past the column limit, and a small struct is squeezed onto a single line. The sources should come out the same after running the formatter, so that real edits are not buried under whitespace noise. No behaviour should change.

This is a formatting pass, not a logic change. Several files in the picture code are being brought in line with the formatter's output. Brace-on-new-line struct and enum bodies, one case per line in switches, wrapping at the column limit, and realigned trailing comments all show up in the multi-image widget, its header and its tests. In this reader test file the needs are small. I drop the duplicate blank line before the first TEST. I break the ASSERT_TRUE around WriteBytes for the RTF text fixture so it fits the limit. I expand the one-line struct Case, with its Box, Mode and Decoded fields, into one member per line with its brace on its own line, matching the Depth struct elsewhere.

Doing this by hand-tuning only the lines that look off would drift again. Letting the formatter decide keeps the files stable under repeated runs. The edge case worth care is string literals. The Swedish text in the RTF bytes must not be split or re-encoded, so the wrap only moves the whole argument to a new line. No test logic, expected sizes or error codes change. The existing tests should still build and pass as before, and a formatter check over these files should report no differences.